The "回收站…" item in the File menu and the "历史版本…" items in the Edit menu and in the material list's context menu have no icons. Every neighbouring action shows one, so these three look unfinished and are harder to spot. Each should get a proper history-style icon, with the version-history entries sharing one icon wherever they appear and the recycle bin using a distinct but related one. Their behaviour, object names and placement should stay exactly as they are.

Today `MainMenus::createMenuBar` and `MainMenus::fillListMenu` pass an empty `QIcon()` to `addItem` for three history-related actions: the recycle bin entry in the file menu, which calls `HistoryCommands::showRecycleBin`, and the two "历史版本…" entries in the edit menu and the list context menu, which both call `HistoryCommands::showVersionsOfSelected`. All the other items around them take icons from `IconLibrary` accessors, either through the `main(n)` helper or calls like `IconLibrary::viewerImage(1)`. So the blank icons are gaps in the pattern the surrounding items follow.

I will follow the same pattern: an `IconLibrary::historyImage(int)` accessor indexed like `viewerImage`, with index 0 for version history and 1 for the recycle bin. Both version-history entries use index 0 so the menu bar and context menu match. I would rather not reuse an unrelated `main(n)` slot, because that would tie these actions to artwork meant for other commands. The accessor and the images behind both indices still need to be added to the icon library and its resources, and I need to check how it behaves with an out-of-range index. The longer calls get wrapped. The object names `recycleBinAction` and `versionsAction`, the targets and the separators stay untouched.

Separately, the version history dialog opened from these menus gets more room. Its default size goes from 980×600 to 1100×640, and the splitter starts at 380/600 instead of 280/700, so the version list is wider. A test should find `recycleBinAction` and `versionsAction` by object name and assert that neither icon is null, and check that the context-menu history action's icon is not null either.